When a mip level cannot be written, savePyramid prints the error straight to stdout, so callers cannot decide where or how failures are reported, and the library is noisy in tests. Failures should be handed back to the caller, which does the printing. Also, spell the sRGB linearise function the British way.

Right now savePyramid walks every level and writes a file for each one whose width and height are not 0. When a level fails, it prints the message with printf, sets allWritten to false, and moves on. The only thing the caller gets back is a bool, so it cannot find out which file failed or redirect the text. The fix I want is to have savePyramid take a GrowArray<std::string> of errors and append each message to it rather than printing. The loop still writes the remaining levels and still returns false if any level failed. I'm choosing a collection over a single error string because several levels can fail in one call. The header comment needs updating to match. At the same time I'm renaming linearizeImage to lineariseImage in the header, the source and the test.

The tests have to pass an errors array. The "cannot be written" test should check that stdout is empty and that exactly one error is recorded, beginning with "Error: mip_1_box.png: ". The success test should check that no errors are recorded. Every caller of savePyramid and linearizeImage probably needs updating so that it prints the collected errors; I still need to check each one.